Scanning element and attribute names in the XML reader costs too much. Almost every name is plain ASCII letters and digits with no prefix, yet each one takes the general path that handles colons and non-ASCII bytes. Parsing large spreadsheet XML should be faster for these common names, while prefixed and non-ASCII names keep exactly their current results.

Today scanQName checks that the first byte has the NameStart class. It then walks bytes while they carry NameChar and tracks whether any byte is at or above 0x80. Any colon position goes into *colon, and non-ASCII names need further handling after the loop. That generality is paid for on every name, even though spreadsheet XML is dominated by short unprefixed ASCII names. I want a cheap pre-pass first. I'll add a class bit, PlainNameChar, to the 256-entry table, set for ASCII name characters other than the colon. Then I run ahead from i+1 over that class only. If the first byte is ASCII and the run stops at end of input or at a byte that is neither a colon nor at or above 0x80, the name is done: I return k and leave *colon at -1. A name that stops at a colon or at a non-ASCII byte falls through to the full loop from the start. I don't try to resume mid-way, because that would duplicate the colon and UTF-8 logic.

Edge cases: the first byte could be non-ASCII yet pass NameStart, so I also require it to be below 0x80. A name reaching end of input must still be accepted. Only the high bit is left free in the quint8, so this uses the last bit. Tests should check prefixed names report the colon, non-ASCII names still scan as before, and plain names end at '=', '>', whitespace and '/'.